When the preview command reads a folder on a terminal, the progress line says "Vorschau: 1 Dateien gelesen" after the first file. That is bad German: the singular should read "1 Datei gelesen". Counts above one should keep the plural wording.

Inside RunPreview, the writeRow callback bumps count for every row and calls progress.Show with one plural template, "Vorschau: %1 Dateien gelesen", filled with the count. As a result, the first update the user sees says "1 Dateien". I choose between the singular literal for count == 1 and the existing plural template for every other count. Two fixed strings are enough for German here, and this progress text is hard-coded German, so a general plural mechanism isn't needed. I also wrap the call in progress.Enabled(). That way nothing is built, and no branch is taken, when the output is a pipe. This probably only saves work, since Show most likely does nothing when progress is disabled.

The CliProgressLine tests compare the exact stderr bytes, so they have to change. PreviewOnTerminal and RealProgramOnTerminalAndPipe need to expect "\rVorschau: 1 Datei gelesen\x1b[K". The pipe case should still expect empty stderr, and the plural form should stay for counts of two or more.